Every console command test suite carries its own copy of the same fixture. Each one creates a per-process temporary directory and a console.db store inside it, removes that directory afterwards, and defines Run, Done and Json helpers that call the console against the store. These copies differ only in the directory prefix. Collapse them so the setup and helpers live in one shared place. A fix or change to that plumbing should then be made once, not in every suite, and the update-task suite should use it like the others.

Today UpdateTaskCommands derives from ::testing::Test. It builds m_directory under TempDir with an "upd-" prefix plus the pid, wipes and recreates it, and points m_store at console.db inside it. TearDown removes the directory. Run prefixes the arguments with --store, Done expects exit code 0 and reports stderr on failure, and Json appends "--format json" and parses the output. ConsoleSession, CommandLine, TaskCommands, TaskSettingsCommands, DistributionPointCommands and PackageCommands repeat this almost word for word. I am moving all of these suites onto a shared testsupport::StoreCommandTest base in tools/StoreCommandTest.h, and this file joins them. A base class fits better than a free helper function because the suites rely on the members m_store and m_directory, and on SetUp/TearDown ordering that gtest drives through the fixture.

Here, SetUp must call StoreCommandTest::SetUp() first, so the store exists before the Done calls. Those calls run init, set server_version to 0xA5000, create the Офисы policy and create the nightly DoUpdate task. TearDown, Run, Done, Json and the two members go away, and Stored stays, now calling the inherited Json. The per-suite directory prefixes such as "upd-" were probably there so suites would not collide. The base has to keep directories unique, probably per process, and I need to check that suites run in parallel binaries don't share a path. The existing TEST_F bodies should pass unchanged, which shows the inherited helpers behave as the local copies did.